On a fast serial line the device answers each written block a steady fraction of a millisecond later. A UART at 921600 baud answers a 16-byte block after about 190 us. Those replies are often waited for asleep, and waking a sleeping thread can cost tens of microseconds, more on a virtual machine. That is a large share of so short a round trip, so block transfers run slower than the line allows. The port should learn how long the device takes to answer and be awake when the next reply is due. Delivery order and behaviour must stay the same, and platforms without a fine timer must keep working as they do now.

Today AwaitReplyAwake spins awake for at most 100 us after the handler writes. If nothing comes, asleepFor is set to 63 and the next replies are awaited asleep, with a look awake only every 64th block. A reply arriving at about 190 us misses the awake window, so the thread sleeps and pays the wake-up cost on nearly every block. Lengthening the spin would burn CPU on slow lines. Qt's own timers count whole milliseconds, which is too coarse to land just before a reply that close.

I'll keep this in a separate TReplyWake object owned by Private. It needs to know when the handler wrote, how many bytes it wrote, and the native handle. It also needs to know when a reply arrives, which is at the top of Deliver once bytesAvailable is positive, and when the port shuts, in Shut. It learns the shortest delay over a round of answers to writes of the same size. Blocks and the size header differ in size, so each size gets its own round. On the next write of that size it arms a timerfd just before the reply is due. A QSocketNotifier on that timerfd lets the event loop wake the thread, which then looks awake briefly. It delivers nothing itself; Deliver still handles the bytes. port_system gains OpenWakeTimer, ArmWakeTimer, DisarmWakeTimer and CloseWakeTimer. On non-Linux builds OpenWakeTimer returns -1, so TReplyWake does nothing there.

In this file Write now records wroteAt and wroteCount only while delivering, and it still sets wrote there. AwaitReplyAwake fetches the handle once and calls wake.Wrote before the asleepFor logic, so the learning runs whether or not this block is a sleeping one. Edge cases to handle: Replied must ignore replies with nothing awaited, and it disarms any armed timer. A stale expiry must not fire after re-arming; timerfd_settime drops any expiry not yet read. An absolute time of zero would disarm the timer, so it is set to 1 ns instead. Delays of 1 ms or more are not woken for, and neither are delays of 2×50 us or less. Stop must forget the learnt delay, because a reopened port may be a different line.

The test should play a device on a pseudo-terminal that answers each block after a steady short delay. It must show that every reply reaches the handler exactly once and in order across the learning round and beyond, and that the handler is never entered twice.